Labels rebuild a fresh font-metrics object every time they measure or draw text. That happens for each width query, for auto-sized or aligned drawing, and again to find the baseline ascent. Metrics construction is not free, and labels get measured and drawn often. The font-derived metrics should be reused for as long as the label's face is unchanged. Output and measurements must stay exactly the same.

Right now `Label::font()` lazily rebuilds `m_font` when the face changes and caches it in the mutable members. But `textWidth(text)` wraps `font()` in a new `QFontMetricsF` on every call. `draw` does the same up to twice: once for `horizontalAdvance` when `autoSize` is set or the alignment is not left, and once for `ascent()` at the baseline. Since the metrics depend only on the font, I want to cache them next to it. I'll refresh them in the same branch of `font()` that rebuilds `m_font`, just before `m_fontFace` is stored, so the two can never disagree.

A private `metrics()` accessor calls `font()` first, so any face change gets applied before the cached metrics are returned. The header needs the `QFontMetricsF` include and a mutable `m_metrics` member. `QFontMetricsF` has no default constructor, so the member starts from a placeholder `QFont()`. That is fine because `metrics()` always runs `font()` first. I'll also fix the stale comment on `font()`, which still talks about device scaling. A test should check that widths and drawing positions match before and after a face change, which proves the cache is refreshed.